A GIF source composes its frames on screens the size of the whole file: the canvas, and a second screen kept under any frame that restores what was beneath it. Neither is charged to the process's account of decoded pixels, though every picture made from those frames is. A large animated banner can therefore hold far more decoded memory than the account allows. Both screens should be charged when they are made and for as long as the source holds them, and a refused screen should yield no image rather than an uncounted one. Asking again for the frame composed last should not recompose the animation from the start.

The Player constructor builds the compositor at the file's width and height with no charge at all. The compositor also makes a second, file-sized screen the first time a frame with disposal 3 is drawn. Pictures handed out are charged by ImageSource, so the account does not count the memory the frames are composed on. Separately, compose resets the compositor whenever drawn() is greater than index. Asking for the frame just composed makes drawn() equal to index + 1, so the whole animation is redrawn from frame 0 to give back the canvas already in hand.

The canvas is needed before anything is drawn, so it has to be charged before the Player exists. I'll add a factory, Player::make, that asks a charging callback for the canvas and returns nil when it is refused. The constructor then takes the charge and keeps it alive with the player. The saved screen is different: most files never need it. Charging it eagerly would penalise every GIF, so draw charges it lazily the first time a complete frame with disposal 3 comes up. A broken frame draws nothing and so does not need it. draw now takes the frame's index so the charge can be tagged with it. It returns false on refusal, and compose returns a null pointer. The frames drawn before that point stay composed. The callback belongs to ImageSource through chargeScreen, which returns an empty charge for the app's own files. It captures the source raw, which is fine because the player belongs to the source and dies before it.

For the repeat request, I'll loosen the reset to drawn() > index + 1. The frame composed last is then handed out as it stands, and its disposal is only applied when a later frame is drawn.

Tests have to budget for the canvas, which now counts while a GIF is read. The existing several-pictures test needs its limit raised so two 16-pixel frames still fit beside the 4 x 4 screen. Beyond that, I'd like tests for three cases: a refused canvas giving no image, a refused saved screen on a disposal-3 frame giving no image, and a repeated index not restarting the animation. A generator of moving patches that cycles through the disposals would exercise these paths.